Free functions across the codebase start with a capital letter, for example UnaLinea, TextoFechasReporte and CrearBanner. That clashes with the lower-camel-case names used for methods and local helpers. Free functions should follow the same lower-camel-case convention so that call sites read consistently. Behaviour must not change.

In the report model, data() and headerData() flatten cell text and column titles onto one line with UnaLinea. data() does this for the DisplayRole text before a detail row gets the column's leading blank. headerData() does it for tituloGrilla, or titulo when tituloGrilla is empty. The helper is declared in a shared header, and its usage comment also spells it UnaLinea. The naming convention is moving to lower camel case for free functions, so the declaration, the definition and the header comment become unaLinea. Every caller has to follow: this model, DocumentoReporte::comoTexto, the banner code and the page printer.

I rename rather than add an alias, because a second spelling would keep the inconsistency alive. The SMTP sender has its own file-local UnaLinea in an anonymous namespace, and it returns QByteArray. It gets the same rename for uniformity and does not collide with the shared one. Nothing should behave differently, so the existing tests of grid text and headers only need to keep passing. A build that compiles with no leftover capitalised references is the real check.